Converting UTF-8 to UTF-16 is slow when an input ends in a few ASCII bytes, fewer than eight, after the SSE2 eight-byte loop. Those last bytes go through the slower per-byte path. Short ASCII-ending strings are common, so this tail should be handled as quickly as the bulk, with identical output.

In the SSE2 branch of utf8ToUtf16, the loop widens eight ASCII bytes at a time with an unpack against zero and advances w by 8. Whatever is left after it, under eight bytes, falls through to the general decoding path. My plan is to load the last eight bytes of the input, which overlaps bytes already converted, with _mm_loadl_epi64 and check the movemask. If all eight are ASCII, the overlapping leading bytes each produced exactly one unit, so I can store eight units ending at w plus the tail length, rewrite the overlapped units with the same values, advance w by n - i, and break. This avoids a masked or partial store. The store never goes past where the scalar path would have written.

Edge cases: n below 8 skips this, and any non-ASCII byte in the window, whether in the tail or in the overlap, falls back to the existing path. Tests should cover ASCII lengths 8 through 15, a multibyte character just before or inside the last eight bytes, and inputs shorter than eight bytes.